The sync manifest is stored as one cloud record that lists every task and note id. With tens of thousands of items, those ids can outgrow what one record may hold, and the manifest then cannot be saved or kept up to date. The manifest should still work at that size, by spreading its ids over several records that are read back as one manifest. Tests need to be able to set how much one record holds.

Today `fetchManifest` returns a `SyncManifest` that tells whether the manifest exists, the listed item ids and the series, and `saveManifest` writes the task, note and removed ids. The id sets can hold tens of thousands of entries, as the `readIdSets` comment says, so one record probably overflows the cloud's record size. I plan to split the ids into pages, with the paging logic in a separate `sync/ManifestPages` unit. A new `fetchManifestPages` step returns the manifest's records with page 0 first. A page that is not stored comes back as none, and an empty result means no manifest at all. `fetchManifest` then builds from those pages, and `saveManifest` writes as many pages as the ids need.

The page size goes on `SyncEnvironment` as `manifestPageBudget`, a byte budget for the ids in one record, defaulting to `ManifestPages::defaultPageBudget`. That way tests can force paging with a few ids and no huge fixture. Edge cases are a missing middle page, a manifest that shrinks and leaves stale higher pages behind, and a manifest saved by an older version as a single record. Tests should check that save and fetch round-trip across several pages, that a missing page is handled, and that a manifest which fits in one page still reads as before.